The dialog and options code keeps several private copies of the same two small helpers. One writes a log line stamped with the time and the current channel. The other reads a whole number from a dialog text field and checks it against a range. Any fix or format change has to be made in every copy, and the copies can drift apart. I want one shared version of each used everywhere, so every stamped log line looks the same and every numeric dialog field is accepted or refused by the same rules. What users see and what gets logged should not change.

In this configuration-dialog file there are two helpers in the anonymous namespace. The first, `stamped`, calls `log_printf` with the format "[%s][%s][%s]\n", filling it with `log_time_stamp()`, `log_current_channel_stamp()` and the text. The other, `read_long`, validates numbers for the channel, other-address and list dialogs. It skips leading and trailing spaces and fails on an empty result or on more than 10 characters. It accepts only decimal digits, so no sign or other characters. It checks the value against an inclusive min and max and writes to `*out` only on success. The application-actions file, the message dialogs, the radio panel and the frame options each have their own word-for-word copy of `stamped`. Other dialog files probably have their own number readers as well, and that still needs a look.

Nothing is broken in behaviour. The problem is duplication: five identical log formatters, and number parsing that lives inside one dialog file when it is really a general field rule. I will take the existing bodies as they are and move them into shared homes. The stamped line goes next to `log_printf` and the stamp functions as `log_stamped_line`. The field reader goes into a new `ui/dialog_fields.h` as `dialog_read_long`, which this file will include. I will keep the signature (text, min, max, long* out) so every call site keeps its meaning, bounds and refusal message.

One option is to make `stamped` an inline in some UI header. But it depends only on logging functions, and its callers include non-dialog code such as the radio panel and frame options, so the logging module is the right place for it. A printf-style variadic version would need less string building at the call sites. However, every caller already passes either a string literal or a `std::string`, often built by concatenation or a ternary, so taking a string keeps those calls unchanged apart from the name. The reader belongs with dialog fields rather than in a general string library, because its space-only trimming and digit-only rule are specific to how these dialogs read their entries.

The call sites must stay exactly the same in meaning. The Chan field in `list_other_addresses_ok` keeps 0 to 99. In `channel_ok`, RX and TX keep 1500000 to 88000000, TX level 0 to 100, link protection key 0 to 4, and antenna 0 to 10. The TT and TWR fields keep 0 to 10000 when adding an address and 0 to 30000 when modifying one. The dynamic-reset summary in `reset_dynamic_ok` must still log only when `kept > 0`. The helpers disappear from this file's anonymous namespace, so a leftover call would fail to compile rather than quietly use a different copy. In the other four files I delete the local `stamped` and switch each call to the shared one. Each of those files also needs whatever include declares it, which I still need to check.

Edge cases to keep: a tab is not trimmed and makes the entry fail, because only ' ' is skipped. A string of only spaces fails. A leading '+' or '-' fails. A value equal to min or max is accepted. `*out` is left untouched on failure, which callers rely on because they initialize locals to 0 and return before using them.

A test for `dialog_read_long` should pin these down: trimming of surrounding spaces, rejection of empty, all-space, signed or mixed input, rejection of more than ten characters, inclusive bounds, and `*out` left unchanged on failure. For `log_stamped_line`, a test that captures log output should check the three bracketed fields and the trailing newline, so the shared line matches what each file used to print.